The helper that turns the painter about a point so it stays on the device pixel the toolkit placed it on only exists as a private function in the ellipse annotation's source. Other annotation objects also draw labels along a line, and each would otherwise need its own copy of this pixel-exact rotation. That risks labels turning about slightly different points from object to object. The rotation should become part of the point arithmetic the annotation objects share, so every label rotates the same way. Drawing output must not change.

Today rotateAbout sits in an anonymous block in this file. It maps aCentre through the painter's world transform with VnViewGeometry::map, which rounds to the device point, before and after calling rotate. It then rebuilds the transform with its translation corrected by the difference, so the centre lands on the same rounded pixel. VnScElipse::drawShape uses it twice. The first call turns the ellipse or rectangle about its corner. The second turns the label about its centre, adding -90 or 90 degrees for label anchors 1 and 2 and nothing otherwise. Nothing is wrong with the logic. The issue is that it can't be reached from other objects' code.

I plan to move it into the VnNotavoGeometry namespace, which already holds the point arithmetic the annotation objects share: Shift snapping, the segment test, flooredDegrees, halvedHalfUp. Its header only includes QPoint, so I'll forward-declare QPainter there. The implementation file will include QPainter and QTransform, and it already includes VnViewGeometry.h for map. I'm keeping the body unchanged, including the choice to pin the rounded device point and not the exact one. Changing that would shift existing drawings by a pixel. Another option is to go through plain translate, rotate and translate-back on the painter. I'm not taking it, because the pixel placement would then follow Qt's own rounding and could drift from what the drawings show now. Both call sites in this file will use the qualified name. The label call needs rewrapping, but its arguments stay the same.

Other objects that could switch to the shared version probably exist, and I'll check for any duplicate helpers. A test should pin the behaviour under a non-identity world transform, for example with a translation and scale, at angles such as 90 and 180. The centre's rounded device point must be the same before and after the call, and the rotation part must match what rotate alone gives.